A catalogue entry can be built in more than one place: a full scan of the recipe folder fills entries one way, and single-entry updates use a separate helper. I want one way of reading a recipe into an entry, so every field matches whichever path reads it. That also makes a faster or parallel scan safe to add.

Today SetItemFromAttributes, next to WizardStatus, copies a TRecipeAttributes into a TCookItem. It sets ImageIndex from Icon through TStatusFile::parseInt, using -1 when Icon is not a number. It also copies Kind, Amount, Calorie, Price, WorkTime, Group, Salt, NiceValue and DifficultValue. It does not touch Caption, ExistStr, SaveDate, Zairyo or Visible, so each caller fills those itself. That split is how a rescan and a one-entry refresh can drift apart. I am removing the helper here so that the mapping lives in one reader shared by the scan and its callers, not kept twice. I still need to check every current caller and move it over. The reader must keep the -1 fallback for a non-numeric Icon and keep the same field set.

Tests should compare every field of each entry, not just captions. One test checks that a single entry read alone equals the same entry from a full scan. Another checks that a threaded scan gives the same catalogue as a plain one. Others check that FIFOs, links to devices, folders and oversized files count as absent, and that names that are not UTF-8 still get read.